Applying deflicker gains costs more per frame than it should. Each frame rebuilds a table per band, and building the 8-bit table searches the decode table again for every entry. The direct row kernels carry a hand-built rounding offset and keep a separate light-plane kernel. They also multiply by the whole part of the gain even when it is 1, which is the usual case. The 8-bit lookup loop does one sample at a time. I want table building and row application made cheaper, with every output sample exactly the same as now.

Today `build_band_table8` checks `gain == 1.0f` inside its loop. For every other gain it calls `nearest_code` once per entry. That call gallops through the decode table from the previous answer minus one and then picks the nearer neighbour. The lights rise with the entries, because the decode table does not fall and the gain is not negative. So the first code at or above each entry's light never goes backwards. In the 8-bit case the entries and the codes are two rising sequences of about the same length. A single pointer `above` that only moves forward beside the entry loop finds all the answers with at most one step per code, and that beats a fresh gallop per entry. I'll split `nearest_code` into two parts. `first_not_below` finds the index, and a small inline `nearest_code` takes that `above` and chooses between it and `above - 1`. The 8-bit builder then does its own walk.

The 16-bit table samples only every 2^shift-th value, so adjacent entries can be many codes apart, and a linear walk would waste steps. There I keep the galloping search, but I carry `above` forward directly instead of the old `found - 1` rule. Entries whose light falls outside `black..white` go through `extended_code_of_light` and leave `above` alone. That is correct because the value is still monotone. In both builders the identity case moves out of the loop into a shared helper that writes `entry_value` for each entry.

The row kernels compute neutral + floor(((x − neutral)·G + 2^15) / 2^16) with G = round(gain·2^16). The current `RowGain` folds the neutral into an offset that has its own fraction, which forces a manual carry in the general 8-bit kernel and a second kernel for light planes. I'll work on d = x − neutral instead and split G into a whole part and a signed fraction in −32768..32767. Write d·fraction = high·2^16 + low, with low unsigned. Then the rounded term is high + (low >> 15). The result is the same algebra, so the output should not change by a single code. In 16-bit lanes this needs one signed high multiply and one low multiply, which SSE2 and NEON both provide. For every gain from 0.5 up to just below 1.5 the whole part comes out as 1, so a template flag can drop that multiply. A second flag removes the neutral add and the clamp at 0 for light planes. Those planes cannot go negative, because G ≥ 0 implies d·G ≥ 0 when d ≥ 0. I'll check the 16-bit lane bounds: d·whole is at most 255·16 plus a small high term, and the low end is about −128·16 − 128. The 16-bit kernel follows the same scheme in 32-bit lanes, where |d·fraction| < 2^31.

`lookup_row8` becomes a four-way unroll with `__restrict` on the row and the table. That lets the loads overlap, so a store to the row no longer has to be ordered before the next table read. A tail loop handles widths that are not a multiple of four.

Elsewhere, the `RowGain` header shrinks to two signed fields. `first_not_below` stops being static and gets a declaration. `nearest_code` becomes inline and changes its meaning, so every other caller probably needs a look to confirm it now passes `above` rather than a starting point. `apply_row` passes the neutral on its own, since it is no longer part of the gain.

Tests should compare every band table against a brute-force nearest search. They should cover gains of exactly 1, near 0, around 0.5 and 1.5, and up to the maximum, in both 8 and 16 bits. For the row kernels, they should check every 8-bit sample value against the reference formula for light and chroma planes, including gains where the fraction is −32768 and where whole switches between 0, 1 and 2. The lookup needs checking at widths 0 through 7.